In the push button editor, the button list and the output and scene lists in both function groups show only numbers. Users have to remember which output or scene a number means. The editor should show the name of the chosen push button, output or scene next to each list, and keep those names current when names change or an edit is undone.

Today PushButtonFrame's open() writes the push button numbers into Grid1 through SlotWords, passing the module's Names. Combo2 and the output and scene lists in m_first and m_second only carry numbers. The header holds Combo2 and the FunctionFields struct, which groups each frame's radio buttons and lists. I give Combo2 a name widget member, Combo2Naam, and give FunctionFields two pointers, outputName and sceneName, set to nullptr until the constructor creates them. The constructor builds them with lambdas that look names up through ModuleNames from m_state.Names, places the output and scene names in a third grid column beside each list, and places Combo2Naam beside Combo2 in the button row. This matches what the other frames use for the same job.

Names can change after the editor is built. So I declare refreshNames(). It should run at the end of open(), after fillLists(), and also in follow() after refresh(), so an undo or redo updates the captions. Because FunctionFields now gets written in the loop, that loop has to iterate over non-const pointers. A test should choose an entry and check the name beside it. It should also check that an empty name in the module's list shows nothing and that undo refreshes the name.